Every render cycle, each track player converts its channel to float and the mixer then applies gains and sums, even across long stretches where one segment simply continues and the gains do not change. With many 16-bit tracks this per-cycle work is a real cost on the render thread. Playback should get cheaper in those steady stretches, converting samples as they are mixed. The output must stay bit-identical to the full path across fader moves, seeks and fades, and a test must prove that equivalence and that the mix still follows the gain and pan rule.

Today the mixer handles each enabled input with a source the same way. It asks the source to renderFloat its channel into scratch, then mixInput applies the curve, the pan gains and the output volume. On the player side, renderFloat runs the full play path: it checks the published segments, seeks and the helper prefetch, then converts bytes to float. Nothing notices that a cycle only continues the previous one.

My plan is a shortcut, steadySamples. When the cycle lies inside the run the last cycles played, the player hands back a pointer into the segment's memory plus its sample kind. That requires the same seek generation, the same published segments still current, and the read frame staying short of m_nextPrefetch. When the input has a curve and metering is off, the mixer then mixes those raw samples straight in with constant gains, converting 16-bit as it adds (addInt16Pair). If mixSteady declines, the raw pointer is still used: it is converted to float and goes through mixInput, so the player is not asked twice. I keep this inside the existing source interface, not as a separate mix path, so the graph wiring stays as it is. The conversion in the steady path has to match VNSampleFormat::toFloat exactly, or the two paths drift apart by a bit.

Several edge cases need care. A seek changes the clock's seek generation, so a stale run must be refused. A run must also be refused after stop, so stop clears every Run's pointer. A fader move or a fade changes the gains, and the steady mix must fall back whenever gains are ramping. A cycle that would cross the helper's prefetch point has to take the full path so the request is still issued. On a real-time thread with a read cache present, the player should read through the cache, so steadySamples refuses there, which gives the test its reference path. If the player drives the clock, it has no shared clock to compare against, so setClock records m_sharedClock only when it does not drive. I also cache bytesPerFrame at construction and on format change, so render does not recompute it.

In the mixer I can also cut the memory stalls between inputs. Prefetching the next input's source and curve state while mixing the current one is cheap and does not change any output.

The test has to show the two paths agree. Rendering the same session twice, once with RealTimeThread::setCurrent(false) and once with it set to true, forces the steady shortcut in the first render and the full path in the second. I'll build two mono 16-bit tracks. One is panned at -0.6 with a 0.4 s fade-out. The other is centred and starts 0.05 s late. I'll render 128-frame cycles: 517 cycles, then a volume change on the second track, 20 more cycles, a seek back to 0.5 s, then 900 cycles to run past the end of the audio. Every sample must compare exactly equal, and more than half must be non-zero, so the result is not trivially silent.

Exact equality alone could hide both paths being wrong in the same way, so I'll also pin two left-channel samples against the gain rule. Frame 3000 falls before the move. The second sample is at 2.8 s, inside the fade after the move and the seek. The seek puts 0.5 s at cycle 537 (517 + 20). The expected value uses the stairs16 values, the volumes, the cos pan law and the linear fade factor.